The rules of play (placing, digging, crafting, chest bookkeeping and so on) read and write one shared global world grid. Because of that, the tests share that grid. Each scene has to clear its box and chest positions before and after it runs, and it has to mark cells with `useCell` before touching them at the edges of the grid. This makes tests fragile and order-dependent. Each test, and the game, should own its world and pass it explicitly to the rules. Tests should then need no cleanup or cell bookkeeping.

Today `placeOrOpen`, `updateDigging`, `takeCellChanges`, `countFreeCells`, `findStations`, `newChestRecord`, `registerChestAt`, `setCell`, `cell` and the crafting functions all reach a global world. The `PlayScene` fixture calls `allocateWorldStorage()`, then `clearBox` over the scene box and `clearChestPositions()`, and then drains stale cell changes. It does this because every test shares one grid. Helpers such as `base`, `dug` and `give` are static because they touch that global. Tests that poke the grid's corners, like (0, 199, 0) or (999, 0, 999), first call `useCell`, so probably the shared storage is only lazily backed.

I am making the world an explicit parameter. Every rule takes a world reference first, and the fixture holds its own world, which is allocated fresh per test. That removes the clearing, the chest reset and the `useCell` calls, because a fresh grid starts empty. The helpers become non-static members. I could keep the global and reset it harder, but that keeps hidden coupling between the renderer, sound and rules and still forbids two worlds at once. Passing the world also makes `lookAround` take the renderer, world, options and settings explicitly, and the `SoundAtStart` tests move to an `AppTest` base with `resetGame()`.

Edge cases to keep pinned are mostly the existing ones. Placement beyond each grid edge is refused and leaves nothing behind. A furnace at the world edge treats the outside as closed. `findStations` at the corner is cut off rather than read out of bounds. Torches at the top layer must still work now that no cell is pre-marked. The free-cell counts and the chest numbering, which starts at 0, should still hold from a fresh world.